Saving a file (for example smith.lnt) must never touch unrelated files that sit next to it in the same folder, such as smith.xxx or smith.lnt.tmp. If the save uses one of those names as a scratch copy, it can silently overwrite or delete a user's file. We want a guarantee, backed by a test, that those neighbours come through a save unchanged.

SaveFile writes into g.FilePath. The existing tests already cover the overwrite question and a failed save that leaves the old file and the flag in place. Nothing checks what happens to other files beside the target. An in-place encoding or a safe-replace step could plausibly pick a derived name for its scratch file, such as the base name with a .xxx extension or the full name plus .tmp. If a user already has a file with that name, it would be clobbered or removed afterwards. I still need to check how the save path actually chooses its temporary name. Either way, the behaviour has to be pinned down.

The test puts smith.xxx and smith.lnt.tmp in the folder with known contents. It then answers Ok to the prompt and saves "N" as "LNT". After the save, both files must still exist with exactly their original contents. The folder listing must be exactly app, config, smith.lnt and the two neighbours, which also proves that no leftover scratch file remains behind.